Table mode converts rows one at a time, on a single thread, and the CSV reader pushes its caller into flushing the output before any read that might move the buffer. On large tables this is slow: every processor but one sits idle. It also ties the reader's buffer handling to the writer. Table mode should convert large tables in blocks of many rows, spread over the processors. Rows typed at a terminal or fed slowly through a pipe must still be answered at once. The row-by-row reader, its line numbers and its error messages must keep working as they do now.

Today CsvInput::read() polls the descriptor. If there is room and the input is ready, it reads straight on. Otherwise it calls the beforeRead callback and then makeRoom(), which may move the held bytes. next() scans one row with scanRow, trims a trailing '\r' from the text, and advances begin_ and line_. It throws CsvInputError with the too-long or never-closed message built inline. It gives a last unterminated row the spare byte every read leaves free, and marks that with closedLast_ so lineEnd leaves the byte out. Table mode hooks beforeRead to flush its RowConverter and the sink, so rows already handed on are written out before their views could move.

That design forces one row at a time. A block of rows can't be given to many workers while the reader is free to shift the buffer underneath them. I want the reader to expose its held bytes as a stable block instead. fill() skips the byte order mark and moves the held bytes to the start with makeRoom(). It then reads at least once, and keeps reading while poll says bytes are ready and there is room. A file fills the buffer, but a pipe or terminal stops as soon as nothing more is waiting, so typed rows still come back promptly. rowAt(at, row) scans the row at an offset within the held bytes and changes no member state. That makes it const and callable from several threads over the same block. consume(bytes, lines) advances past what the caller took. The caller builds on these in a separate piece that splits the block into parts. That piece probably has to find row starts even when a part begins inside a quoted field.

I split read() into read(), which makes room when less than leastRead is left, and readOnce(), the EINTR-retrying raw read. fill() loops on readOnce() directly. The beforeRead callback and the <functional> include go away. The comment on bufferBytes should now talk about blocks instead of rows kept between passes.

next() should keep its exact behaviour, so I rebuild it on rowAt(0, row). The '\r' trimming and the added-byte rule live in one place for both paths. In rowAt, "added" is now measured relative to the row's start: feed + 1 == size, where size counts from the offset. The error texts move into static tooLong(line) and neverClosed(line). The block converter can then raise the same messages with its own computed line numbers.

There are edge cases at the end of input. Once fill() sees ended_ with held bytes, no closedLast_, and a last byte that isn't '\n', it appends the '\n' itself. Without that, a final row without a line feed would look unended forever to rowAt(). An empty result from fill() means the end. A held block whose last row is still unended after the input ends is a never-closed quote, and the caller has to detect that. A row longer than maxRowBytes is reported as tooLong from rowAt() instead of being thrown, because throwing from a worker thread is awkward.

For tests, the round-trip test no longer counts beforeRead calls. A new test should convert random tables whose quoted fields hold line breaks and quotes, in parts that begin inside quotes. It should check that the joined output, failure counts and line numbers match what a single row-by-row reader gives. The oversized-row throw should stay pinned too.